The station-list code and the player decide "is this a location" differently. The player only checks that "://" appears anywhere, so a local path that is not a file can still be handed to the library as a location. Stopping that input later crashes the library. Both places should apply the same strict test for a real scheme.

In the station-list file, an anonymous-namespace HasScheme already does the strict check. The part before "://" must be at least two characters long and start with a letter, and every character in it must be alphanumeric, '+', '-' or '.'. TLibVlcPlayer::OpenPending does something cruder. It checks address.find("://") != npos, so a non-existent path that merely contains "://" somewhere still goes to libvlc_media_new_location. I could copy the strict check into the player, but two copies would drift apart. Instead I'll move HasScheme into player/MediaAddress.h and include it from both places. That also lets the station file drop <algorithm> and <cctype>, since HasScheme was their only visible user here. The new header probably needs its own source file, which still needs writing.

The player's rule stays the same: an existing file goes through libvlc_media_new_path, and anything that is neither a file nor a scheme address returns early. Tests should cover the function directly. They should accept "http://x", "rtsp://x" and "udp://@:1234". They should reject a one-letter scheme such as "C://x", a leading digit, a disallowed character before "://", and a path like "/no/file://x".